Firmware packages and the library data files are each read through their own outside-file reader, not the project's common limited file reader. Every such read should go through the one shared reader. A firmware package that can't be read should still be refused with a meaningful errno value, so that callers and the UI can tell the reasons apart.

Today read_firmware_package calls read_outside_file with kPackageFileLimit and passes the errno from the result straight into refused with PackageFault::Unreadable. The library files (the display data, the arp data and the factory presets master) go through the same reader. I want all of them on read_file_limited from platform/SafeFile.h. That reader reports a FileError enum, not an errno. PackageRead::error_number is part of the package interface and callers probably show it, so I keep it an errno and add a small static mapping inside the implementation. NotFound maps to ENOENT, NoAccess to EACCES, NotRegular to ENODEV, TooLarge to EFBIG, and OpenFailed and ReadFailed to EIO. NoError maps to 0, and EIO is the fallback after the switch. I document these values in the header comment on error_number.

For the package size I use kDataFileLimit. Two 64 KiB images and their notes fit inside it many times over. One visible change is that a directory is now reported as ENODEV instead of EISDIR, because it counts as not regular. The existing test that expects EISDIR for a folder must change to expect ENODEV. The FIFO case in the same test should still be refused without blocking. In Library the checks become !display, !arp and !master, and the size checks stay as they are.